Saving a configuration is unreliable in two ways. A set that was never abstracted is saved with empty lists, so the fibers, embedding and distances the user sees are lost and the file reads back as nothing. And when one of the companion files cannot be written, the save still goes ahead with a mix of new and old files, some belonging to an earlier save. A save should succeed whole or change nothing, should store a never-abstracted set as shown so it loads back as that set, and should tell the user when a part had to be saved empty.

Right now writeConfigurationFile opens the configuration file first, writes the two count lines from originalFibers and abstractFibers, then writes each companion straight to its final path. A companion that fails is only added to `skipped`, and its name still goes into the configuration file. So one failure in the middle leaves a mix: some companions are new, others are from an older save, and the configuration file points at all of them. The abstraction map is worse. When abstractIndex does not match originalFibers, the code returns a failure and writes nothing, so whatever .ar file was already there stays and is named by the new configuration.

The never-abstracted case has a different cause. Such a set has its data only in fibers, embedding and closestPointDistances. The original* and abstract* vectors are empty, and the writer reads only those. The result is an empty save even though fibers are on screen.

For the all-or-nothing part, I write every file aside and let the writers finish into one AtomicFileGroup, committed only at the end. The companions come first. If any of them fails, I stop before opening the configuration file. The configuration file joins the same group last, and only group.commit() puts everything in place. To make this work, the map, embedding, distance-matrix and fiber-export writers each take an optional group. I considered keeping the skip-and-list approach and just making each file atomic on its own, but that still leaves mixed sets of files, so I'm not doing it. When a save fails, I clear `skipped`, because notes about a save that never happened would only mislead.

For the source data, I choose the lists by abstractionAvailable. An abstracted set saves its original and abstract lists plus abstractIndex. A set that was never abstracted saves its current fibers, embedding and table as the original part, with empty vectors for the abstract part and the map. Its table counts only when distancesValid is set. A part that exists but does not fit is written empty, so the file can still be read back, and a note goes into `skipped`. That covers an embedding whose size differs from the fiber count, a table that is not n×n, and a map of another length. This also changes the map case: a mismatched map now replaces the stale .ar with an empty one instead of leaving it. The empty abstract part of a never-abstracted set produces no notes, because zero points and a zero-size table match zero fibers. The count lines must give the embedding count actually written, which is n or 0, not the raw vector size.

Reading has to accept what is now written. readAbstractionMapFile rejects N when it differs from expectedCount, so an empty map next to a non-empty original list would fail. I accept N 0 when lineCount is 0 and clear the map. After switchAbstraction in readConfiguration, if abstractFibers is empty I set abstractionAvailable to 0, so the loaded set offers no switch to nothing. The header comments in both affected headers need updating to match.

Tests should cover three things. A mismatched map overwrites a pre-existing .ar with "AR\n0\n" and is listed with its reason. A never-abstracted set with an embedding and a valid table saves and reads back as that set, with no abstraction available. A failing companion leaves the earlier files unchanged, with an empty `skipped`.